If a saved resumable upload session has expired, resuming it fails with "Upload session could not be resumed (HTTP 404). The session may have expired; no duplicate was started." The failure is right, but the dead session stays in the export record. Every retry queries the same session and fails the same way, so the user has no way to get the video up short of making a new export.

When the platform says it no longer knows the session (404 or 410), the record should drop that session and the upload should still fail. The next attempt can then start a fresh upload. Other refusals, such as an authorisation failure or a temporary outage, should leave the saved session alone.

Today the resume path in YouTubeService::upload sends a status query for the saved session. A 308 reply continues from the acknowledged offset. Anything else fails with the "could not be resumed (HTTP n)" message, and the record is left as it was. The existing resume test pins exactly that: after a 404 it expects `changed` never to have been called. That keeps duplicates from happening, but it also means a session the server has forgotten is never let go.

A 404 or 410 to the status query means the session can never complete. Forgetting it cannot create a second video, because nothing on the platform is still waiting for the bytes. So on those two statuses I clear uploadSession, uploadFingerprint and uploadState, await `changed(record)`, and then let the existing failure path throw the same message. I considered starting a new session right away in the same call. I rejected it because it would quietly turn a resume into a fresh upload without the user seeing the failure. Failing once with a clean record keeps the behaviour explicit. Statuses like 401 or 503 may be transient or a token problem, and dropping the session on those could lead to a duplicate, so they keep it.

The header comment on upload should say that an unknown session is dropped through `changed` before the failure. The 404 check in the old combined resume test has to move out, since its "changed is empty" expectation no longer holds for 404.

The new test runs through statuses in a data table: 404 and 410 drop the session, 401 and 503 do not. Each case builds a saved session from a first run that stalls on a 503. The resume attempt must show the message with the status filled in. For the kept cases, `changed` is empty. For the dropped cases, `changed` fires exactly once with a record equal to the saved one minus session, fingerprint and state. The test then feeds that forgotten record to a fresh run. That run should start with a POST, hand a new session address to `changed`, and finish with the new video id.